TMemo still carries plain-box helpers: toPlainText, appendPlainText and blockCount, plus TfmMain::MemoText, a static that joins lines with CR LF. The program and its tests should read list box text the way the box actually stores it, and these extra Qt-style entry points should go away.

Today the tests read list boxes through TMemo::toPlainText(). That calls QsciScintilla's text() and builds a QString from the editor's contents. They also use TfmMain::MemoText, which takes that text and swaps "\n" for "\r\n". The memo already offers Utf8Text(), a std::string_view over the text in UTF-8 with "\n" between lines, with no copy. Once toPlainText and MemoText are gone, the test helper header needs its own way to read a box. I am adding a small inline BoxText(const TMemo*) beside ReadFile and WriteFile. It decodes Utf8Text() with QString::fromUtf8 and passes the size explicitly, because a string_view need not end in a null.

Callers then need updating. The transform test converts to CR LF itself where it compares against CR LF output. Calls to blockCount() become lines(). The benchmark feeds the long line through SetUtf8Text with a std::string. The header has to include Memo.h. Tests should still pin down the exact text: the trailing "\n" after a dropped file, and the line break that replaces U+2029 in a loaded file.